Several test sources each define their own file-local helper called `loadError`, and they do different things. One only loads the manifest. Another constructs an `le::Identity` from it. Inside the Identity test that refuses mismatched members, a lambda also called `loadError` shadows the file-level one.

When these sources are built together, the duplicate names collide. Even when they are not, a reader can't tell which check a failing assertion ran.

Each helper should have a name that says what it exercises. The tests should keep asserting exactly the same error sentences as today.

Today this Identity test file has a helper in its anonymous namespace, `loadError(dir)`. It runs `le::loadManifest(dir)`, feeds the result to an `le::Identity` with `le::openPriorStream`, and returns whatever `lt::errorOf` captures. The manifest test file has a helper with the same name and signature that stops after `le::loadManifest`. `RefusesMembersThatDisagreeWithTheManifest` then declares its own `loadError` lambda, taking no arguments, over the copied `driver_jpg` fixture. Inside that test the name means something different from what it means in `RefusesBundlesWithoutAWarpPrior` a few lines below.

Each anonymous namespace keeps the name private to its translation unit, so this is harmless while every file compiles on its own. It stops being harmless if the test sources are ever merged into one unit. Then two `std::string loadError(const std::string&)` definitions in the same unnamed namespace are a redefinition. I suspect the test build is heading that way, since `st::clip()` is also being pulled out of a single test file into the shared helpers. Either way, the shared name hides what is under test: a manifest parse failure and an Identity mapping failure read the same at the call site.

I could wrap each file in its own named namespace, or move one helper into the shared test library. Either would fix the collision. Neither would fix the readability problem, and the two helpers really are different operations. So I'm renaming them:
- this file's helper becomes `identityError`, because it constructs an Identity;
- the manifest file's helper becomes `manifestError`;
- the lambda becomes `driveError`, since the cases it loops over corrupt the drive members (`xs.f32`, `xd.f32`, `si.i32`) and the frame count.

That also ends the shadowing, so inside that test the file-level helper and the lambda no longer share a name.

The bodies stay the same, and so does every expected string: the P.f16/fs_red.f16 refusal, the P_rgb welded-name refusal, the `StartsWith` check, and the missing `gone.mov` sentence. The rename must not change what any assertion compares. Every call site needs the new name, including the `EXPECT_EQ(driveError(), s.want)` inside the loop. I still need to grep the rest of the test tree for other `loadError` definitions that could collide the same way.

No new test is needed. The existing assertions already pin the exact refusal sentences, and they still passing under the new names is the check. The other thing to confirm is that the test sources build together cleanly, with no leftover duplicate helper names.